On X11 desktops, starting the program again while a bar is already running gives a second bar. Instead, there should be one bar per display, and ":0" and ":0.0" count as the same display. A later launch passes its request, such as showing the bar or `--toggle`, to the running bar and lets it answer. If a bar ended and left its socket behind, the next one should quietly take that socket over. The socket belongs in the user's runtime folder, or failing that in a folder only this user can enter. This keeps hotkeys and scripts from piling up bars.

The POSIX half of this test file covers the filesystem and the shell, which starts programs detached. Probably nothing on this side keeps a second copy from starting. A launch bound to a hotkey, or `--toggle` from a script, would then open another bar rather than reaching the one on screen. I want a small instance layer, tested here next to the other POSIX system pieces.

I'm choosing a Unix-domain socket over a lock file or a pid file because one object does both jobs. A successful bind makes this process the resident bar. A successful connect both finds the resident bar and delivers the request, for example "toggle" or "show", for it to read. A pid file would still need a second channel to carry the request, and it would need guesswork about reused pids. The awkward case is a socket file left by a bar that crashed or exited. The file still exists, but connecting to it fails. So sending must report failure there, and listening must remove the dead file and bind again. A live resident has to be told apart from a dead one and reported as a distinct result, here kOtherResident, so the caller exits instead of stealing the socket.

The socket path is keyed on the display. I strip the screen suffix, so ":7.0" and ":7" name the same bar, and I turn ':' into '_' so that "host:8" becomes a usable file name. It lives in XDG_RUNTIME_DIR when that is set. Otherwise it goes in /tmp/tarvolin-<uid>, created with mode 0700 so other users can neither enter it nor plant a socket there. The app side also needs a Toggle entry point, and startup code that either becomes resident or forwards its arguments and exits. A GUI test covers that part separately.

This test should pin down several things. Sending fails when nobody listens, and the first listen succeeds. A second listen while the first is alive is turned away. A request sent to the resident is read back intact, which I check with a polling thread that has a timeout so a hang cannot block the run. For a socket left by a forked child that has exited, the file still exists, sending on it fails, and listening takes it over. The path rules also need checks: with and without XDG_RUNTIME_DIR, display normalisation, and the fallback folder's 0700 mode.